The manual mapping dialog used during import has three problems. It always opens at a fixed 640×480. On a small screen, or at a large display scale, that can be bigger than the usable screen area, so part of the dialog ends up off screen. It is modal, yet it offers a maximise button that serves no purpose. It also never tells the person which mapping step they are on, how many steps remain, or that any item left unmapped will be created new. The dialog should fit the screen, drop the maximise button, and show that step information.

Right now `frmImport::buildControls` ends with an unconditional `resize(640, 480)`. The grid puts the mapped pairs across the top, then the source and destination headings, then the two lists. The `Link_`, `cmdUnLink_`, `cmdNameLink_` and `reset_` buttons sit in a column beside the grid. `render()` sets the window title from `model_.Caption` and fills the three lists, and nothing else on the dialog describes where the person is. The main window already picks a size based on the screen's available geometry. This dialog ignores the screen entirely, which is why it can spill off the edges at high scale.

For sizing, I'll keep 640×480 as the design size and bound it by the room the screen actually has. That room is the available geometry minus 16 by 48 for the frame and title bar, the same decoration allowance the main window uses. `screen()` can probably be null while the dialog is still being built, so I fall back to `QGuiApplication::primaryScreen()`. If there is no screen at all, I use 640×480. The bounded size is then expanded to `minimumSizeHint()`, so the layout is never squeezed below what its controls need. On a tiny screen that means the minimum wins over the screen bound. I prefer that to a dialog whose widgets overlap.

Setting a fixed maximum size would fight the layout, and I'd rather not do it. For the maximise button, I'll call the `WithoutMaximiseButton` helper from the UserSettings header right after `setModal`. The other windows are starting to include that header for their geometry handling. It needs a check that the helper exists there with that signature, or it has to be added.

For the step information, I'll add a label as a new top row in the grid, spanning both columns. Every existing widget moves down a row, and the row stretches move with them to rows 1 and 3. That way the pairs list and the source and destination lists keep their 2:3 share. `render()` fills the label on every call. When `model_.nStepCount` is positive it shows "第 %1/%2 步：" using `nStepNumber` and `nStepCount`, followed by the hint "未对应的项将新建". Otherwise it shows just the hint, so a dialog opened outside the stepped flow still says what happens to unmapped items. The mapping step repeats once per feature, which is why the count matters to the person.

Some things still need a look. `MappingModel` has to expose and update `nStepNumber` and `nStepCount` before each showing. The dialog header needs the `lblStep_` member. I also need to confirm that `makeLabel` accepts an empty text. Tests should cover three things:
- the label text with a positive count, and with a zero count;
- the resized dialog never being larger than the available screen area minus the decoration allowance, and never smaller than its minimum size hint;
- the window flags not including the maximise button hint.